Creating an equation or a hidden-message equation puzzle in code means passing a long row of positional arguments, mostly bare booleans. The puzzle takes ten, seven of them flags for equation formats and negative answers, so a call like "true, true, false, false, true, false, true" cannot be checked by eye, and a swapped flag silently changes the output. These two kinds should be built from named options, the way other question kinds such as graphing lines already are. Every existing sample and document must produce exactly the same questions as it does today.

Today Equation takes a type, min, max, a fractions flag, a negative flag and an unknown symbol. EquationPuzzle takes a message, smallest, largest, six include flags in the order ratio, single1, single2, double1, double2, multi1, and then a negativeAnswers flag. The builder functions here (Equations, HiddenMessage, KindEquationPuzzle, KindEquation) all pass these positionally. Inside the puzzle, MakeEquation does the same, Regenerate rebuilds itself from its stored fields, and the dialog's GenerateSample reads six per-format getters. The problem is readability: nothing at a call site says which boolean is which.

Other kinds already have chainable options objects with a GetOptions round-trip and a test harness (FromGetters, ExpectKept), so I'll follow that pattern instead of a bitmask or comment-annotated booleans. Setters left unset take defaults. Equation's unknown must default to "x", since nearly every call passes it. Fractions and negative must default to false. For the puzzle, a single Include call taking a list of equation types replaces the six flags. An indexed Include(type, bool) form also helps loops over EQUATION_TYPE_COUNT, as in the puzzle's GetOptions, which Regenerate uses, and the dialog. Once the dialog can build the options object from formatBoxes directly, its per-format getters and box pointers can go.

The risk is in translating the flags. These builders seed RandomSource, and KindEquationPuzzle writes a record, so a wrong flag would change the generated questions and the written record. HiddenMessage's "true, true, true, true, false, false, false" means ratio, single1, single2 and double1 are included, with double2, multi1 and negative off. KindEquationPuzzle's "true, true, false, false, true, false, true" means ratio, single1 and double2 are included, with negative on. For Equation, the loop keeps fractions as type % 2 == 0 and negative as type > 2. The "m" equation keeps negative true and unknown "m". In KindEquation the type-3 equation has both flags true and the type-1 equation has both false. The SetAnswerTop call chained on the last Equation must still work on the returned pointer. Equations built from CheckSyntax expressions keep their own constructor.

Tests should check that each option survives construction under its own name: type, min, max, fractions, negative and unknown for Equation; message, min, max, each format and negative for the puzzle. They should also check that every equation the puzzle makes is solved for its letter, never uses fractions, and carries the puzzle's range and sign. I also need to check that every other caller of the old constructors across the project has been moved over.